The record search runs on global state. The vector set, the found flags, the current record number and the token slots are all shared globals, and the entry points take no arguments. Tests and fuzzers must reset these globals between runs and silence stdout. They also cannot run the fast search and the straightforward model side by side without one clobbering the other. The search should work on explicit inputs instead: the vectors to find, one record at a time, and an output destination. Callers should be able to ask how many vectors, and which ones, have been found.

Today the header exposes three things. The first is an extern record_number. The second is prepare_search(), called once after the vector file is read. The third is process_record(), which reads the record from the token slots and returns true when the last vector is matched. Everything else lives in globals reached through the tables header. Found flags and counts live in the global vector_set, and reporting goes to stdout. That is why the fuzzers call fuzz::reset_vector_set, reset_records and silence_stdout, and why run() takes a pair of function pointers. It also forces the fast search and the model to share one vector_set, so comparing their results means copying state out between runs.

I want the search to be an object. Both the checker's search and the model search must be drivable by run() and by the fuzzers through one interface. I'll declare an abstract RecordSearch with four members. prepare(const VectorSet&) resets the found state for a given set. search(const Record&, Output&) reports matches and returns true when everything is matched. found_count() and found(index) answer the queries. A virtual interface fits better than function pointers because the found state has to be per-instance. I'll make the destructor protected and non-virtual, and keep copy protected, so nobody deletes through the base or slices a copy. The concrete Search owns the found_ array, found_count_, the unmatched vector columns and the tested-pattern set. It keeps only a pointer to the vectors, so the vectors must outlive the search, and I'll document that. The record number comes from the Record itself rather than a global.

Several things have to change alongside. The reader has to return Records through ExtremePointReader::next() instead of calling a callback. ListEnd becomes ListStatus, and all_matched moves out of it into the caller's loop. Output gets passed explicitly. run() takes the search and the Output. The header comments also need updating: they should speak of zero rows being renamed rather than a permuted zero pattern.

Edge cases matter here. prepare must clear found state completely, because the fuzzers keep one static Search for the whole process and reuse it across runs. found(v) indexes an array of max_vectors, so callers must stay below max_vectors. The fuzz test should pin down four things. It runs the fast search and the model over the same records and requires identical found flags. It requires that all_matched holds exactly when found_count equals the vector count, and that found_count never exceeds it. Finally, it checks that record numbers come in consecutively from 1.